Every configuration page repeats the same facts about each of its settings in several places. The key, the default, how the value is written to and read from the document, and the range its control can hold are spread across the field list, InitConfig, SaveConfig, LoadConfig and Normalize. These copies drift apart: one page loads with its own helper, another page's defaults sit far from its keys, and adding a setting means editing four or five functions. I want a page to state each setting once. Defaults, saving, loading and control clamping should then follow from that single statement, and documents should behave exactly as they do now.

Today TConfigModel makes InitConfig, SaveConfig and LoadConfig pure virtual, and Normalize does nothing. Each page implements all of them by hand. TLowFreqConfig assigns every member in InitConfig (EnableFlagsLF = LF_ORVAN_QB, EMV_Flags = 0xA2, EMV_FileNo = 2, and so on) and writes and reads the same keys again in its own save and load functions. Separately, its Fields() lists TFieldSpec::Byte/Word/HexBytes entries with the same keys and captions, which are used to check a document's values. TPlaceholderConfig carries a single EnableFlagsHF byte but still needs three overrides, and it loads through ReadByte. The list of keys exists two or three times per page, and nothing forces those copies to agree.

The fix I'm going for is to make the field table the single source. A TFieldSpec should also know where its value lives and what its default is. I'll add Get/Set std::function accessors for integers and GetBytes/SetBytes for byte arrays. I'll also add Default, and Low/High for the range of the page's control. Two templated factories build these specs from a member pointer. Number takes a uint8_t or uint16_t member, and a static_assert rejects anything else. It picks Byte or Word limits from sizeof(T). Bytes takes a std::array<uint8_t, N> member and is stored as hex of all N bytes. The accessors static_cast the TConfigModel to the concrete M, so the table stays a plain QList<TFieldSpec> in the base class.

I considered a per-page macro or keeping virtual overrides with a shared helper. Both still leave the key list duplicated. The table already exists for validation, so extending it is the smallest step. The base class then supplies InitFields, SaveFields, LoadFields and ClampFields, and the virtuals default to them. Pages with extra state, like TLowFreqConfig, which also sets its Previous* values, call InitFields() and then do their own work. Fields that describe a value but have no accessors are skipped, so a page can still keep something by hand.

Edge cases need care. LoadFields must keep the current value when a key is missing, when the text does not parse, or when the number lies outside [Min, Max]. That way a hand-edited file never wraps around when it is truncated to a byte. Parsing goes through TMemIniFile::ParseInteger, so I should check that it accepts the "$1F" and "0x1F" forms that Accepts does. Hex text longer than the field is cut to Max bytes, and shorter text leaves the rest zero, because SetBytes fills with zero before copying. InitFields passes an empty QByteArray, which zeros the array. ClampFields only touches a field whose Low/High is narrower than Min/Max, and it clamps to the intersection. EMV_FileNo's 0..EMV_MAX_FILE_NO is the current case. The save order must match the document order of the table, because that order is now what gets written.

Beyond this header, TLowFreqConfig drops its save and load overrides and its defaults block, and TPlaceholderConfig drops all three. Other pages can move over later. Because Normalize now defaults to ClampFields, a page that overrides Normalize, as TLowFreqConfig and TPlaceholderConfig do, will not get the clamps unless it calls ClampFields itself. I still need to check whether TLowFreqConfig's Normalize does that.

Tests should pin down several things. A round trip through save and load must give back the same bytes for both pages, with the keys in the same order as before. Defaults after InitConfig must equal the old hard-coded values. Out-of-range, non-numeric and missing entries must keep the prior value. Over-long and short EMV_AID hex must be cut or zero-padded. The placeholder must write nothing when OwnHFBits() is false, which holds because Fields() is then empty.